When a word contains a grapheme cluster whose parts fall to different fonts in the fallback chain, the cluster comes out split. A keycap emoji is one example: the digit "1" followed by U+FE0F and U+20E3. The body face holds the digit but not the keycap frame, so the digit is set from the body face and the frame from a fallback, and the frame does not stand on its digit. Base letters with combining marks that the body face lacks break in the same way. Each cluster should come from a single font that holds every part of it, whenever some font does.

Today FontChain::shapeRuns gives each character its own font, using either an already-set index or fontFor(ch.c). After that it only resolves scripts for neutral characters and groups runs. Nothing ties the characters of one user-perceived character together. A digit with its keycap frame, or a letter with a mark, can therefore be split across two fonts, and HarfBuzz never sees them in one run, so the mark cannot attach to its base. The test I want pins this down: shaping "1\uFE0F\u20E3" against Georgia should give glyphs that all share one font, that font's index should be above 0, and none of the glyphs should be replaced. Shaping a lone "1" should still use font 0.

After the per-character pass I plan to walk the word with a QTextBoundaryFinder in Grapheme mode and collect the chars whose `at` offset falls before each next boundary. I compare their fonts but skip ignorables, meaning format characters and variation selectors, because those carry no glyph of their own and would otherwise make an agreeing cluster look mixed. Only a cluster whose fonts actually differ gets reassigned. I considered making fontFor itself cluster-aware, but it takes single code points, and checking whole clusters after the fact leaves every other character's choice exactly as it is.

To choose a replacement font, I first try the programs already in the chain in order and take the first one that holds every non-ignorable char. If none does, I ask m_finder for the font of each char that did not land with the cluster's first char, and I accept that font only if it holds the whole cluster. A new font gets appended to m_programs so it keeps a valid index. If nothing holds the whole cluster, the per-character choice stays, which degrades gracefully. Each cluster always advances past its own chars, so a word with no boundaries left still terminates.